The line filters accept only plain texts, matched caselessly as typed. Users who trace logs want to filter on patterns as well: alternatives, character classes, anchors. Today each such case means adding several literal filters or living without it. I want a filter to be able to hold a regular expression, caseless and kept as typed. It should hold for a line when the expression matches somewhere in that line's bytes, and it should combine with the existing And/Or/Not filter types. Filtering must stay fast on large documents, and switching the document's encoding must keep working. Where an encoding cannot take an expression (UTF-16), that filter should be passed over, not break filtering.

Today CFilters keeps a list of Filter entries holding a lowered text, a type, an active flag and a heldForm, which is the text folded into slot form for the set's encoding. Accept trims or checks the tracing option, folds the line with FoldSlotText, and for each active filter tests whether the folded line contains heldForm before applying the And/Or/Not logic. MakeScreen passes text and type to CFilterScreen so that blocks can be skipped wholesale. Nothing in this path knows about expressions. Add builds Filter by aggregate initialisation, and with more fields I will rewrite it field by field.

The new parts come from elsewhere: CRegexPattern, CRegexSet with a matcher, and SlotTextBytes, which gives back the bytes a line's slots stand for. I will give Filter a regex flag, a compiled pattern and a regexIndex into one set. Testing each expression on its own per line would cost one scan per expression. One set scanned once per line gives a vector of booleans, one per expression, and the walk in Accept looks up its filter's index there. The expressions must see the raw bytes, so I compute the matches before FoldSlotText changes the line. The set matcher's scratch is not shared safely between threads. Accept only runs under the framework lock, so a mutable matcher and a mutable result vector on the instance are enough.

Compiling many expressions takes longer than the framework lock should be held. So AddRegex takes an optional set the caller prepares outside the lock from RegexPatterns() plus the new pattern. RebuildRegexSet uses that set only if it has the same size, the same encoding, and the same pattern objects in order; otherwise it compiles anew. If the pattern passed in was compiled for another encoding, I recompile it for encoding_. Any prepared set would then not line up by pointer, and it falls back to a fresh compile.

Edge cases. SetEncoding recompiles every expression. The result is null where UTF-16 refuses it, and such filters get regexIndex -1, which the walk skips like an inactive filter. If the set as a whole fails to compile (each expression compiled alone, so only memory can refuse them), I clear every regexIndex the same way. PCRE2 can throw a runtime_error at its match limit. I treat that line as matching nothing rather than letting the throw escape Accept. Remove rebuilds only when the filter it removes is a regex. RemoveAll and Reset drop the matcher.

For the screen, each TFilter now also carries the regex flag and the regexIndex, and the shared set goes to CFilterScreen. When lines are trimmed for the tracing option, the expression's anchors no longer sit on the bytes the block scan sees. In that case I pass -1, and the screen treats the expression as unknown. The screen itself also drops the set if it cannot scan blocks, and for UTF-16 it treats every expression as unknown.

Tests should pin down several things. A caseless regex filter accepts and rejects lines under each of And, Or and Not, mixed with plain texts. The expression matches the unfolded bytes. A prepared set is used when it fits and is ignored when it doesn't. After switching to UTF-16, regex filters are skipped and plain ones still apply. Removing a regex filter renumbers the indices correctly. With the tracing option on, the screen still accepts every line Accept accepts.